The IMAP and POP3 mailboxes each decide separately, with slightly different code, whether a plain-text log-in may happen and which certificate is trusted, from the server's remembered settings. Both protocols should follow one shared rule, so the behaviour cannot drift apart.

Today `ImapMailbox::open` installs one `plainLogin` lambda that captures `ini` and tests `ini.isEmpty()` on every call. It refuses with `plainLoginRefused(kImap, host:port)` when there is no settings file, and otherwise asks `securityQuestions::plainLogin` through the prompt. It copies `memory.trustedFingerprint()` only when `ini` is non-empty. `Pop3Mailbox::open` reaches the same outcome by branching once, with "POP3" hard-coded and a `Pop3Address` parameter. These are two copies of one policy. I want a single function beside `applyConnection` that takes the options, memory, ini, prompt and protocol name.

The function branches once on an empty `ini`. In that case it installs the refusing lambda and returns without pinning a fingerprint. Otherwise it installs the prompting lambda and copies the trusted fingerprint. `ini` is not captured any more, but `memory` still is, by reference, so it must outlive the session. Both callers already keep it in scope. The shared lambda takes `ServerAddress`, so I still need to check that POP3's `plainLogin` accepts that type in place of `Pop3Address`. A test should check both cases for each protocol. With an empty ini, the refusal names the protocol and `host:port` and no fingerprint is set. With a non-empty ini, the prompt is reached and the remembered fingerprint is applied.